When the serial port fails to open, the program says only that it did not open. It gives no reason, so the user cannot tell an unplugged adapter from a port another program holds, a permissions problem, a device that is no serial port, or a network port that would not connect. For a usb:VVVV:PPPP[:SERIAL] name that matches no adapter or several, the user also cannot see which adapters are present. Opening should produce one line a user can act on, "Cannot open NAME: cause", with the system's own detail where it has some. A usb: name that matches none or several should also list the candidate ports. A re-open after a dropout must keep opening what the first open meant.

Today open_port hands the name to open_named. That function copies the name into the port and calls open_device, which tells the kinds apart each time it runs: network_kind for network names, is_usb_name and usb_port_device for usb: names, and port_device_path for COM names and plain paths. Every failure comes back as a bare nullptr and open_port returns 0. The cause is lost at the bottom, because open_local_device and open_network_device return no reason. reopen_port passes the saved name text back through the same steps, so the name is taken apart again on every re-open.

I want the name parsed once, in open_port, into a PortName that the port keeps. The port keeps both the raw text, for messages, and the parsed form. open_parsed then opens from the parsed form, so a re-open cannot read the name differently. A name that does not fit, or that parse_port_name rejects, fails before anything is let go, with the line "Cannot open NAME: not a port name". The device layer now fills an OpenError with an OpenCause and a detail string. open_device hands back the path it actually tried: the one adapter matching the USB identity, or the device path from the parse. It reports no_usb_match or several_usb_matches itself, because only it knows how many ports matched. I could have kept the boolean helpers and guessed the cause from errno afterwards. But the Windows side needs its own mapping (access denied there usually means in use), so the cause belongs where the system call is made.

Building the line is open_parsed's job, through explain. The cause words are fixed per cause. A missing device whose path looks like a USB adapter's, which usb_adapter_path decides, also asks whether the adapter is plugged in. The device path goes in parentheses only when it says more than the name. says_more drops a trailing colon from the name and searches for it case-insensitively inside the path. "COM3:" opening a path that contains COM3 adds nothing, while COM3 becoming /dev/ttyS2, or a usb: name becoming /dev/ttyUSB0, does get the path. A network open leaves the device string empty, so no parenthesis appears. For the two USB causes, explain fills candidates from usb_candidates on the parsed selector. A re-open passes nullptr for why and stays silent, since the terminal reports a gone port its own way.

While I am here I am replacing the hand-rolled clock arithmetic with Deadline: the stall limit in send_bytes and send_byte_unless, and the window after a re-open. One edge needs a check. reopened_ms == 0 used to mean "never re-opened". A default-constructed Deadline must therefore count as passed, or the first read failure on a freshly opened port would be treated as a line failing right after a re-open. I need to confirm what Deadline's default means before relying on it.

Elsewhere, port_name_valid leaves this file but the header still declares it, so its definition has to live beside parse_port_name. open_port now takes an optional OpenFailure*, so existing callers still compile, but the place that prints the open failure should print why.line, and the candidates when present. The includes change from the old network_line and port_list headers to the net and ports libraries. sleep_ms goes from the serial header, and its callers still need a look.

Tests should pin down several things. Each cause's exact line. says_more for a COM name with and without a colon against its own path and against a /dev/ttyS path. A usb: name with zero and with two matches, giving the cause and the candidate list. A name too long for the path buffer gives "not a port name". A re-open uses the stored parsed name. A failure inside the steady window marks the port gone, while one on a port never re-opened does not.